The test prompter that the keyring tests put on the session bus is called "silent", but it now has to do more than stay quiet. A test needs it to hold a keyring prompt, count the prompts it was shown, and answer one late, the way a user would. The name should say that it acts for the user, and every test that uses it, this end-to-end suite included, should keep working under the new name.

In this end-to-end suite, when LANTU_TEST_OWN_KEYRING is set, the setup slot makes a SilentPrompter and checks that registerOnBus succeeds. It then starts a KeyringDaemon tied to the prompter's kBusName in the Unlocked state, gives the environment a QtKeychainStore and restarts it. The m_prompter member and the include also carry that name. The keyring-states test now wants a late-answer case: it counts prompts with promptCount, lets the answer timeout pass, then calls answerWith the keyring password. A prompter that only ever stays silent no longer fits that role, so I am renaming the class, its header and its kBusName reference to a name that says it stands in for the user.

Nothing in this suite changes how it behaves. The keyring here starts unlocked, so it probably never prompts. The order stays the same: register on the bus, then start the daemon with the same bus name, then swap in the real keychain store. I could keep the old name and only add the new abilities, but that would leave a misleading name in every test that now relies on it answering. The rename has to reach the support header itself and every includer, so I will still check the rest of the tree for leftover uses of the old name. No new test is needed here: the own-keyring run should still pass unchanged. The late-answer behaviour is pinned in the keyring-states test.